Today the component has no cheap way to learn whether the directory has changed since it last looked. It has to re-read records, or keep a cache that goes stale when another thread, connection or process writes to the same SQLite file. We want a service in the directory vector that returns a number. The number moves whenever any write is committed, from any connection or process sharing the file, and stays put for reads and failed calls. The component will call it on every call, so it must be very cheap and must never fail.

The directory service fills slots 34..38 and 89..94 of the vector from InstallDirectory. Every service reaches the data through the calling thread's Directory::Connection, and all of them except the serialized install and attach paths touch only that connection and the atomic `installation` counter. Nothing lets a caller ask "has anything been written?" without a full read. The SQLite directory is already shared between threads and between processes on one file, so a change counter that lives only in memory would miss writes made by other processes.

I want to put the stamp in the Directory abstraction. A pure virtual `change_stamp_word()` returns a pointer to a 64-bit word, valid as long as the Directory lives, or nullptr when the store cannot tell. The SQLite directory backs the word with a side file next to the database, opened after WAL mode is set, and hands a shared ChangeStamp to each connection so that committed writes bump it. If the side file cannot be made, it is slower, never wrong. The service reads the word through ReadChangeStamp, which is probably meant to cope with a null word. I can route the service through the per-thread connection like the others, but I won't: the component calls it on every call, and I don't want a fault point or an attach requirement on that path. Instead, InstallDirectory stores the word in an atomic pointer, `installed_stamp`, under the install mutex. It uses nullptr when the directory is cleared. `CurrentChangeStamp` only loads that pointer relaxed and reads it, so it has nothing to report as an error. The new slot is DSS_SLOT_CHANGE_STAMP, filled or cleared with the rest.

The static_assert now has to cover the new slot as well, so a vector sized by QX7_DIRECTORY_SLOTS really holds every slot InstallDirectory writes. The header comment on InstallDirectory becomes 89..95, and the Directory contract adds that every committed write moves the stamp. Test fixtures must unlink the `-stamp` file along with `-wal` and `-shm`, or tests that recreate the file would inherit an old word.

Tests should pin down several things. A write in one process changes the stamp another process reads, and the child must read its stamp before the parent writes, so a handshake byte is needed. A read leaves the stamp unchanged. The stamp should also be checked across connections in one process. Failed or rolled-back writes should not move it. Clearing the install should null the slot.